Two of our number readers, the strict one (ParseNumber) and the lenient Val-style one (ValOf), each carry their own copy of the code that reads an exponent such as "E+12" or "D-3". The copies already differ slightly in form, and any future fix to exponent handling would have to be made twice and could easily drift. I want exponent reading to live in one place so both readers follow the same rules, while keeping what each reader accepts and returns exactly as it is today.

Right now both ParseNumber and ValOf check whether the character at the current position is e, E, d or D. If it is, they build an "e" string, take an optional sign and then the digits. They differ only in what happens when no digits follow and in whether i is moved past the exponent. ParseNumber returns false there; otherwise it appends the exponent to clean and moves i past it, because it then requires i to equal t.size(). ValOf appends the exponent only if digits were found, never moves i, and goes straight to strtod. The logic is the same and the failure handling differs, which is why it has been copied rather than shared.

I'll pull this into one small helper in an anonymous namespace that takes the trimmed string, a pointer to the index and a pointer to the number being built. It returns true when there is no exponent letter at all, and also when it reads a complete exponent, in which case it appends to num and advances the index. It returns false, taking nothing and leaving the index alone, when the letter has no digits after it. That bool lets ParseNumber keep its early return false. ValOf can ignore the result, because an incomplete exponent simply isn't added, just as before. Advancing i inside ValOf is new, but nothing there reads i afterwards before strtod, so its results don't change. Translating D to e has to stay inside the helper, since strtod doesn't understand D.

Tests should pin down that nothing changes for either reader. ParseNumber should accept "1E+12", "1d-3" and "2D5", and reject "1E", "1E+" and "1e5x". ValOf should give 1 for "1E" and "1E-", and 200 for "2d2" followed by junk. A number with no exponent should give the same result through both paths.